Dropping text into the exact text editor does not keep the dropped text exact, and the edit is not reported cleanly. Text dragged in from elsewhere should land at the drop point with exactly its own line ends, whether CR, LF or CR LF. This matters most where it touches a lone CR already in the text. The caret should end just after the dropped text. The edits that are reported, both through the edit signal and in the collected changes, must replay the text from before the drop to the text after it. Anything that follows edits depends on that being right.

Today `ExactTextEdit::dropEvent` does very little. When the control is writable it calls `m_text->expectEditAt(textCursor())` and then hands the event to `QPlainTextEdit::dropEvent`. That announces the edit at the caret as it stands before the drop, not at the drop point. The base class also treats a drop as a single edit of its own, with the selection's removal and the insertion together, and the document hears of it only after both are made. So the document probably cannot describe it as the two edits it really is. The dropped text also probably does not take the path that keeps line ends exact.

I will handle the drop myself. If the control is read-only, or there is no mime data, or `canInsertFromMimeData` refuses it, I fall back to the base class. Otherwise I take `cursorForPosition` at the drop point. When the drag started in our own viewport as a move and there is a selection, I first remove the selection through `m_text->replace`. The drop cursor is a `QTextCursor`, so it follows the text as the selection goes. Then I set that cursor, call `insertFromMimeData`, and accept the proposed action. This reuses the paste path, which probably already inserts line ends exactly. Patching the existing expect-then-delegate approach would still leave the document seeing one merged edit at the wrong place.

Because I skip the base handler, I must do its clean-up myself. I send a `QDragLeaveEvent` to `QPlainTextEdit::dragLeaveEvent` so the drop marker and the drag's autoscroll stop, and I call `ensureCursorVisible`. The tricky edge cases are line-end boundaries. A CR LF dropped right behind a lone CR must stay CR, CR LF. An LF dropped after a lone CR at the end of the text must make a CR LF in the whole text. Listeners also read the text as soon as they hear of an edit, so the document's notifications need to fire only once the text holds the edit. The document tests cover that separately.

The test sends real drag-enter, drag-move and drop events to the viewport at the cursor rectangle for an exact offset. It runs four cases: a one-line drop, mixed line ends into CR LF text, CR LF behind a lone CR, and LF after a lone CR. For each it checks that the drop is accepted, that `wholeText` and `textFromBlocks` equal the expected text, and that the caret sits at the drop offset plus the dropped length. It also checks that both the taken changes and the changes told through `exactTextEdited` replay the text before into the text after. The test needs `QMimeData` included.